The bitmap owning-pointer type sits in the `document` namespace and header, but it is plain pixel plumbing used well beyond the document layer. Give it a home in a pixels module so that lower-level code and tests can use it without depending on document.

Right now the main form test builds its exercise picture as a `document::BitmapPtr` through `test_support::MakeColour`. It also wraps a `FreeImage_Clone` of the window's DIB in the same type before handing it to `FakeWindow::bitmap.Replace`. The type is only an owning wrapper around a `FIBITMAP`, so the `document` namespace is the wrong place for it. I'm moving the header and the type under `pixels`. The other option would be to leave an alias in `document`, but that keeps the coupling alive and spreads two spellings of one type, so I'd rather rename it everywhere in one go.

In this test that means the two spellings become `pixels::BitmapPtr`, and behaviour stays the same. The wider move also touches the reference solutions include, the `using` declarations in the readout and exercise-check tests, the view-case factory, and the screenshot function-pointer table. Other callers probably need updating too, and `test_support` helpers probably have to return the new type. A clean build is the test here, and the existing exercise-item assertions should pass unchanged.